The studio, layout and popover view-model tests have grown into many very small cases that set up the same fixture and check overlapping things. Several exist only to assert one extra fact that a neighbouring test already reaches, such as "no expansion while recording" or "edits don't resize". The suites should be shorter and easier to maintain, with fewer, denser scenarios. Every behaviour covered today must still be covered, so that shrinking the suite loses no protection against regressions in recording control, transcript handling, layout and clearing.

In this studio test file, several small tests each replay a slice of a scenario that a larger test already walks through. RecordsThroughTheControllerInStudioMode toggles recording twice and checks the host's studioStarts and studioStops counters and that transcripts are being observed. WithoutTheControllerOnlyTheStudiosOwnStateChanges builds an orphaned PopoverViewModel whose host has been destroyed and checks that StudioState still flips its own recording and timer state. ATranscriptDuringARecordingDoesNotExpand starts a recording, posts a transcript and checks that the text is replaced but the popover stays collapsed. EditsWhileExpandedDoNotChangeTheLayout forces expansion and confirms that typing asks for no resize.

None of these needs its own fixture. I want to fold each one into the test whose story it continues, and rename the survivors so their names still say everything they cover. The same kind of pass is happening in the layout, rows, expansion and words suites, so the approach should look consistent across them.

The controller round-trip goes at the top of the orphan test, which I rename RecordsThroughTheControllerAndWithoutItOnlyItsOwnStateChanges. The test then reads as the controller path first and the controller-less path second. The fixture's studio and the separate `alone` StudioState do not share state, so ordering them in one body is harmless. In the merged version I check studioStarts after the first toggle and isRecording being false after the second, and I drop the separate isRecording-true check on start. The start counter and the observer check already show that the start went through.

The "no expansion during recording" check fits into TheObserverStaysForLaterDictationsAndIgnoresOtherPayloads. That test currently starts twice, stops, then posts "one". I move the stop so that "one" is posted while recording is still active. Then I assert that the view model has not expanded, and stop afterwards. The later assertions (non-string payloads ignored, text stays "one") still hold, because a transcript replaces the text whether or not a recording is running. I attach a streamed message to the expansion check so a failure explains itself. The double start stays, since it is what proves the observer is not registered twice.

The edits-while-expanded check joins the clear test, renamed EditsKeepTheLayoutAndClearEmptiesTheTextAndCollapses. Instead of calling setExpanded directly, I expand the popover the real way, through the first setTranscribedText on a collapsed popover, which the test already asserts. Then I clear host.resizes, make a second edit, and expect no resize requests. The clipboard-preservation and collapse checks that follow are unchanged. The trailing expectation that host.resizes stays empty after clearing already-empty text stays where it was.

What the tests must keep pinning down is the following: one studio start and one studio stop through the host, transcript observation beginning with the first recording, orphaned StudioState still running its own recording and timer, a transcript during recording replacing the text without expanding, edits while expanded requesting no resize, and clear collapsing the popover while leaving the clipboard alone. After the merge I run the suite. Because the merged tests now run code in a new order, I pay particular attention to the observer test, where posting the transcript before the stop is the reordered step.